The cut and skip tools wire their windows through a helper that lives only in the plain range tool controller. That helper connects the change, create and closing signals, and it also connects the bar-and-beat panel's in-beat and out-beat update requests. Tools that edit a single point in time, not a range, need the same wiring without the out-beat part, and today they would have to copy it. The wiring should be available to every edit tool. Range tools still get both beat connections, and point tools get only the in-beat one. Cut and skip must behave exactly as they do now.

Right now PlainRangeToolController::ConnectRangeWindow gets the QML window through QmlObject() and returns early if it is null. It then connects the change request and the create request to their slots and finds the "barAndBeatPanel" child with WindowChild. It connects that panel's inBeatInputUpdateRequest and outBeatInputUpdateRequest to onInBeatInputUpdateRequest and onOutBeatInputUpdateRequest. Last, it connects the closing signal. CutToolController and SkipToolController call it from ConnectDocument. Nothing in the body is range-specific except the out-beat connection. QmlObject, ConnectWindow and WindowChild are all EditToolController members anyway.

The problem is that the helper sits one level too deep. A single-tick tool derived directly from EditToolController would have to repeat this sequence. So I'm moving the body into EditToolController as ConnectToolWindow and adding a bool range parameter that controls only the out-beat connection. Other approaches were possible. I could keep ConnectRangeWindow as a thin wrapper, but that leaves two names for one thing. I could split it into a base call plus an extra out-beat call in the range class, but then every caller must remember the second step. One function with an explicit flag keeps each call site self-describing. Cut and skip pass true, so their connections stay identical. I'm dropping the declaration and its comment from the plain range header and adding a comment on the new declaration that describes the range behaviour.

Alongside this, I'm giving OpenForEdit an overload that takes a TickLookup, a function from a tick to TL::BarsBeats. The existing signature forwards to it with player->GetBarBeatByTick, so current callers see the same start and end records. A tool that finds its records another way can pass its own lookup. The null-window and null-event early return still runs first in the new overload.

Edge cases. If WindowChild finds no panel it returns null, and that null goes to ConnectWindow exactly as it did before. I haven't checked that ConnectWindow tolerates a null sender, and that should get a look. With range false, the out-beat signal is simply never connected. A point tool's panel probably doesn't emit it, so the missing slot shouldn't matter.

Tests should cover three things. Cut and skip windows must still update both the in-beat and the out-beat inputs when the panel asks for them. A tool connected with range false must react to in-beat requests only. Opening an event for edit without a lookup must still show the player's bar and beat records for its start and end.